The picture viewer's "Yazdır" button only works when whoever opened the viewer supplies a print routine. Otherwise the button is hidden, so a picture opened on its own cannot be printed at all. The viewer should always be able to print the picture, stretched and centred as shown, through the usual printer set-up and preview. An opener that brings its own print should still be able to take over.

Today TFRMRESIM forwards the print button to the `printPicture` callback and does nothing if that is empty. FormActivate hides printButton whenever `printPicture` is unset. The missing piece is a print path the viewer owns. I'll give the form a lazily created reports::ReportDesk, built from m_session with the form as parent and held in a unique_ptr. A forward declaration keeps the header light, so the destructor has to be defaulted in the source file, where ReportDesk is complete. The button then always shows and goes to a new print slot. That slot uses the opener's `printPicture` when it is set, so the printer chosen there stays chosen, and falls back to `reportDesk().printPicture` otherwise. The work runs inside `guarded(m_session, …)` so failures reach the session instead of escaping the slot. An empty m_picture returns early. Centring still follows m_fill.

The header comment on `printPicture` needs rewording to match. The outgoing-record screen gets the same treatment in its "Kayıt Yazdır" action. The shared test helpers (scripted printer set-up, looking preview runner) probably move into a common header so viewer tests can reuse them. Tests should pin down three things: the button is visible and prints through the viewer's own desk when no callback is set, the callback wins when it is present, and a null picture prints nothing.